When the scoreboard does not answer, the retry prompt reads "Проверьте питание табло, кабель и порт и адрес в настройках." This is clumsy and ambiguous: it stacks "и" and makes it unclear what lives in settings. The hint should clearly separate what to check physically (power, cable) from what to check in settings (port, address).

In TTabloForm::Refresh, a failed read builds a message about the port and address. It then appends a fixed hint and "Повторить?" before asking through AskRetry. The hint lumps power, cable, port and address into one chain joined by "и", with "в настройках" tacked on at the end. A reader can't easily tell which items are hardware checks and which are settings. I'll rephrase it as "Проверьте питание табло и кабель, а в настройках — порт и адрес." This keeps the same four items and the same trailing "\n\nПовторить?". Only the suffix changes, so both branches, with an address and without one, pick it up. The retry logic and retryDeclined stay as they are.

The form test compares the full dialog text exactly, caption and body, for the no-address case with the port from sim_.Link(). Its expected string needs the same new wording. The em dash and comma placement must match character for character. Any other tests or places that quote this hint probably need a look too.